The voicing search lists a chord's grips in an order no chord book uses. Familiar open grips that are not one of the open major shapes fall to the bottom. A barre high on the neck can beat a closer form. Strummed shapes with a silent string inside them, and shapes with a muddy whole step just above a low bass, show up at all. Drop-2 and drop-3 grips for four-tone chords are penalised for leaving the top string out. I want the list to read like a chord book, with implausible shapes gone, so players see the grips they expect first.

Today `rankOf` looks only at the form class, the lowest fret and the cost. An open form takes its bare cost, whether or not strings were dropped from it. A lowest-position barre ranks 100000 plus 1000 per fret of its lowest note, wherever it sits on the neck. Other forms rank 200000 plus 20 per lowest fret, and everything unclassified lands at 300000 plus cost. So an open grip a beginner knows, such as F maj7 at x,x,3,2,1,0 or Dm7(b5) at x,x,0,1,1,1, is not one of the five major shapes and sinks below every movable form. The lowest fret is also a poor measure of where the hand is, because one finger reaching back drags the whole shape down the neck.

The acceptance filter only checks `hand.needed > kFingers`. A C# barre with the A string silent survives it, even though strumming would sound the gap. So do Cadd9 or Gadd9 with an open second ringing right over the low bass. I'll put these shape rules in a new GripShape header with its own tests and reject `hasMutedGap` and `secondAboveLowBass` in the search. The chord-forms classifier should reject the same low seconds. While I'm there, its G shape table has the entries for the strings carrying the root and the fifth in the wrong order.

For ranking, I'll follow a book's layout rather than tuning the old tier weights. Whole open forms (form dropped == 0) come first, ordered by 10 times the fret sum plus cost. Other open grips, per `isOpenGrip`, join that tier with a 30-point surcharge, so they land behind a real open form unless they sum three frets less. Next comes a tier at 100000. A four-tone chord gets it for its book four-note grips with no open strings, ranked by hand position. Any other chord gets it for open-form or lowest-barre shapes, but only low on the neck: up to fret 7, or fret 4 when the chord has a tension, since the barre then needs an extra stretch. Everything else goes by whether the named bass is lowest and the third sounds: 200000 if so, 300000 if not. Within that, it ranks by hand position, with a 10-point lag for shapes that match no learned form. That makes `rankOf` a member, because it needs `rootPc`, `chord` and `bassInterval`.

Hand position will be the median of the fretted notes, so it needs at least one fretted note. I need to check that no all-open shape can reach it without first being taken by the open branches. The `<=` comparison against `FormClass::LowestBarre` relies on the enum order putting OpenForm before it, which I should confirm. For `bassInterval < 0` the named bass is the root, interval 0. A chord with no third counts as having its third.

`voicingCost` also needs a change. It charges 12, plus 6 for each skipped string beyond the first, when the top string is silent. For a four-tone chord played as one of its book four-note grips, that silence is normal, because those grips live on their own string sets. Without a carve-out, the drop-2 grips on strings 2 to 5 and the E-root grips with the A string silent would lose to worse shapes.

The GripShape tests should pin down the predicates with book-written frets. Gaps count inside five- and six-string shapes but not at the edges or inside four-note grips. A low second is rejected, but the same interval higher up the neck is fine. The list of open grips that are and aren't taught should be fixed, including dim only over an open bass. The tests should also check that tensions are detected for add9 but not for m7 or sus.